The About dialog's link points to a maker site address kept as a UI-only string. It should show the product page address that the server side already defines. That gives the app one source for where users are sent and avoids the two drifting apart.

Today AboutBox builds its clickable label from kMakerSiteUrl, a constant in the UI texts header next to kAboutText. It uses that string twice, once as the href and visible text and once as the tooltip. The server identity code defines kProductPageAddress, so the project holds two addresses for roughly the same purpose. The UI copy is the one likely to go stale. I mean to drop the UI constant, include server/ServerIdentity.h, and feed kProductPageAddress into both the label markup and the tooltip.

I am not adding another UI string that mirrors the server one, because that would bring back the duplication. kProductPageAddress is probably a plain char array, since it is wrapped with QString::fromLatin1 the same way, but its type and namespace visibility from sarvo::ui need a check. Any other users of kMakerSiteUrl have to move too, or the build breaks. A test should check that the MakerLink label's tooltip and href both equal kProductPageAddress.